The POSIX-style structure readers repeat the same three-number parsing in three places: POSCAR lattice vectors, POSCAR coordinate lines, and extended XYZ atom lines. Each copy parses three words, rejects non-finite values, and builds its own error message. The copies can drift apart in wording or in checks. I want one shared piece of parsing for "three finite numbers from a line". Error messages must stay exactly as users see them today, for example "coordinate line 3 holds a number that is not finite: 'inf'". The goal is a cleanup that keeps behaviour the same.

Right now `parse_poscar` has two loops over three columns, one for lattice rows and one for coordinate lines. `parse_extxyz` has a third loop that reads columns 1 through 3, after the species word. All three call `parse_f64` and forward its error unchanged. They then check `std::isfinite` and fail with "<label> <n> holds a number that is not finite: " followed by `quoted(word)`. The only differences are the label text, the one-based line number, and the column offset in extxyz. That is plain duplication, and it invites one copy picking up a fix the others miss.

I'll pull this into a single file-local helper beside `first_char` and `all_finite`. It takes a pointer to the first of three `string_view` words, the label as a C string, and the number as `std::uint64_t`. It returns `Result<Vec3>`. Passing a pointer rather than a fixed array reference lets extxyz pass `words + 1` and skip the species column, with no extra copy. I considered having the helper also call `first_words` and report incompleteness. But the "is incomplete" messages and the word counts differ, with 3 in the two POSCAR places and 4 in extxyz. The incompleteness check stays at each call site, and the helper deals only with parsing and finiteness.

The message has to come out byte-identical. The old code wrote `std::to_string(r + 1)` and `std::to_string(i + 1)`. The helper builds `std::string(what) + " " + std::to_string(number) + ...`, so the label's own text must not include the separating space. `r` and `i` are probably `std::size_t`, and they convert to `uint64_t` with no loss. Errors from `parse_f64` still pass through untouched. I rewrap them with `fail(row.error())`, which probably keeps the same text, though I should check that `fail` doesn't add a prefix a second time.

Each call site gets shorter. The lattice loop assigns the returned vector into `unscaled[r]`. The coordinate path binds `const Vec3 position = *read` so the cartesian and fractional code that follows reads the same. Extxyz passes `*position` into `to_fractional`, and its later check on finite fractional coordinates stays as it is. `<cmath>`, `quoted`, and `parse_f64` are already used in this file, so nothing new needs including.

Tests should cover one example of each label. A lattice line containing `nan` should give "lattice vector 2 holds a number that is not finite: ...". A POSCAR coordinate line with `inf` should give the example message from the task. An extxyz atom line with a non-finite x value should report "atom line" and the quoted word from column 1, not the species name. A malformed number should still surface the `parse_f64` error, and ordinary valid files should parse to the same structures as before.